In a live room, a label whose text runs past about a hundred bytes is refused, so members editing together never see it on one another's boards. Long labels, including ones with non-ASCII characters such as a snowman, should sync between members like short ones do.

The room runs the shared-document library inside a script engine that lacks a TextDecoder. Strings over a hundred bytes go through the library's own decoding, which depends on Function.prototype.apply with a typed array. This engine's apply passes no elements of a typed array, so every long label fails to decode and is refused. Short labels use another path, which is why the existing three-member test, with its short "A☃" label, never reaches the long path. The fix belongs in the engine prelude: a TextDecoder that decodes a byte at a time, so damaged UTF-8 still throws as before. Patching each call site of the library's decoding would be more fragile.

The test that matters here is the three-member one, which should exercise the long path. I'll pad the typed label, both its plain text and its Unicode text, with 120 'x' characters so each text is over a hundred bytes. The multibyte snowman stays in, so real UTF-8 decoding is covered, and so do the trailing CRLF. The test still requires all three boards to end up the same.